Looking up a record's layout from its three-character type code costs more than it should. The first call builds and sorts a list of every code, and each later call runs a binary search. The lookup sits on the hot read path, so I want it to be a constant-time probe into a table that already exists when the program starts, with nothing built at run time. A code listed under two kinds should stop the build, because today it silently resolves to one kind or the other. Results for known and unknown codes must not change.

Today TypeLayoutOfCode turns a three-character code into a 24-bit key with CodeKey. It then calls SortedCodes, which on first use fills a static vector with one entry per code in kKindCodes, each holding the key and a pointer to its kind's layout, and sorts it. The lookup is a lower_bound over that vector. Every call pays a logarithmic search. The first call also pays for the vector's construction and the guarded static initialisation, and that guard is checked on every call afterwards. Two things go wrong with duplicates. If a code appears under two kinds, both entries survive, and std::sort is not stable, so which layout the lookup returns is not pinned down. Nothing reports the duplicate.

Every code is a compile-time constant, so I'll build the table in a constexpr function and store the result as a constexpr array. It will be an open-addressed hash table of 2^11 slots. Each slot holds a key and the index of its kind in kKindCodes. Key 0 marks a free slot, and collisions go to the next slot with linear probing. The slot index comes from a multiplicative hash that keeps the top 11 bits of the key times 2654435761. A sorted constexpr array searched with lower_bound would also remove the run-time build, but it keeps the logarithmic search. The hash usually answers in one or two probes. I store a small kind index rather than the layout pointer so that each slot stays small.

Building the table at compile time lets me add checks that fail the build. If a code is already in the table under a different kind, the function throws, and a throw during constant evaluation does not compile. The same code listed twice under the same kind simply overwrites its own slot. After filling the table I require it to be at most half full. That keeps probe chains short, and it guarantees a free slot exists, so the lookup loop, which has no explicit bound, always stops at either a match or an empty slot.

Key 0 needs care. CodeKey of three zero bytes is 0, and the lookup compares keys before it checks for an empty slot. Without a guard, such a query would land on a free slot and report kind 0. So the lookup returns nullopt early for key 0. A real code with key 0 would collide with the free marker as well. The kind codes are probably printable, but I'll confirm that. The kind index is narrowed to uint8_t, so I also need to confirm that kKindCodes stays well under 256 entries. The size check and the raw byte comparison, which is case-sensitive, stay as they are.

After this, SortedCodes and CodeEntry go away. The file needs <array>. <algorithm> is still needed for SameLetters. Whether <vector> is still used elsewhere in the file needs a look. The other hot-path work, the fixed-part constant check and the force-inlined stream loaders, is separate and doesn't depend on this.

Tests should confirm that every code in every kind returns its own kind's layout. They should also confirm that lookups return nullopt for codes that aren't listed, for strings not three characters long, and for three zero bytes. A check that the table builds at all covers the duplicate rule and the load limit.